The shared QML engine is created lazily but never released. After the first window or alert, the engine, its compiled components, the scene graph and the graphics driver stay in memory for the whole session, even once everything is closed. After a while with no window and no alert, the application should return to the small footprint of a fresh login launch. Reopening soon after closing should stay fast.

Today LazyAlertPanel only creates its NotchAlertPanel on demand. hide() hides that panel but keeps it alive, and nothing tells the engine holder whether an alert is on screen. Since the holder is becoming able to drop the engine after an idle delay, each view owner has to report two things. It has to say whether it is showing, and it has to give up any hidden panel it keeps before the engine goes. A hidden alert panel is only a window waiting for the next alert, so it must not hold the engine alive. The drop callback therefore resets m_panel.

I track m_shown here. place() returns an optional placement. When it is empty, nothing appeared, so the alert is not showing and I call viewClosed() so the idle countdown starts. When hide() runs, I call viewClosed() only if the alert was actually shown. Using std::exchange keeps repeated hides from restarting the timer. The live panel, the tray and the main windows need the same registration. Tests should check three things. A failed placement must count as closed. A double hide must signal only once. After the delay the panel is reset, and a later place() builds a new panel in the new engine.